The CLI's output helpers write directly to the process's stdout and stderr, so tests cannot capture what a command prints without spawning a subprocess or redirecting file descriptors. Code that decides whether to colour or format error output also has no single place to ask whether stderr is a terminal. I want command output and error text to be redirectable to caller-supplied streams, with the terminal check overridable too, so commands can be tested in-process.

Right now PrintOut and PrintError convert the QString to UTF-8 and fwrite the bytes straight to stdout and stderr. Nothing sits between them and the process handles, so there is no seam for a test. I'll bundle an output stream, an error stream and an errorIsTerminal flag into a CliStreams struct. The default instance points at std::cout and std::cerr and computes the flag once with isatty on fileno(stderr). A file-local pointer starts at that default, and UseStreams swaps in a caller's set and returns the previous one, so a test can restore the old set when it finishes. ErrorIsTerminal reads the flag from the current set.

I considered passing streams as parameters everywhere, but that would mean touching every command. A swappable global keeps the call sites as they are. Because the writes now go through iostreams, any remaining direct stdio use could interleave differently, so that probably needs a look. The struct and the new declarations have to go into the header. Existing isatty checks elsewhere should probably move to ErrorIsTerminal. A test should show that text printed after UseStreams lands in string streams as UTF-8, that the flag is reported as given, and that restoring the returned set sends output back to the previous streams.